The test that checks each way the main window can be kept busy (a command running, the window disabled, a modal dialog open) only covers a drop made while the window is already busy. It misses the case where the window accepts a drop and then becomes busy before the dropped map actually opens. In that case the file must not open later, either. The test should cover both timings for every kind of busy state, with no state carried from one case into the next. Then a deferred open that slips past a busy window is caught.

The test currently runs on the fixture's single `window`. It opens `open.map` once, clears `dialogs.calls`, and loops over three cases. Each case's `keep` lambda captures the fixture by reference and runs `try_drop` while the window is kept one way. Inside, I check `isEnabled`, whether a modal widget is active, and that both `DragOver` and `Drop` over the "Changex" box are refused. After each case I expect `tries == 1` and the mapfile text still equal to the original map. After the loop comes one check that no messages appeared, then one free drop that must open `other.map`.

What is missing is the second timing. A drop can be taken while the window is free, and the open only happens later, once events are processed. If the window becomes kept in between, nothing pins down that the pending open is dropped rather than carried out. The sibling FileDrops test already walks through "kept from when the drop was taken". The Ostrav test gets the same treatment as this one. So this test should match them.

To cover that timing, each case needs a drop that is accepted without the helper waiting for its follow-up work. I plan to use `DropWithoutWaiting` from the toolkit testing helpers. I still need to confirm it delivers the drop and returns whether it was accepted, without processing events. I `ASSERT_TRUE` on it, then call `keep` again with a `try_drop` that just counts and calls `QCoreApplication::processEvents()`. That way any deferred open gets its chance while the window is busy. After `keep` returns I process events once more, so an open that was only postponed, not cancelled, would show up. Then `tries` must be 2, and "mapfile" must still read the original map.

Once each case ends with a free drop that opens `other.map`, state leaks into the next case. The mapfile would already read `other`, and the "not opened" check would prove nothing. The ScriptedDialogs call log and messages would also pile up. So I build a fresh `toolkit::ScriptedDialogs d("Tarnwick")` and a fresh `MainFrm frm(d)` inside the loop, show it, and `OpenFile` the map. The `keep` lambdas therefore become captureless and take the frame and dialogs as parameters. The command case clicks "Command1" with `QTest::mouseClick` on the frame's own button, instead of the fixture's `Click`. `OverABox` gets a static overload that takes a `MainFrm&`, and the old member version forwards to it. I compute the drop point once per case. The messages check and the free-drop check move into the loop, so every case proves the window recovers.

Some edge cases need care. In the command case, `try_drop` runs from the dialog's `on_call`, so the deferred open is processed while Open Map's dialog is being answered and the command is still running. The window-disabled case re-enables the window right after. The modal case destroys its QDialog when the lambda returns. In each case, the final `processEvents` runs with the window free again, which is exactly where a queued open would wrongly fire.

The test should pin down four things per case. Both the drag and the drop are refused while the window is kept all along. A drop taken just before the window becomes kept never opens its file, even after the window is free again. No message is shown. Finally, the same drop is then accepted and opens `other.map`.